The RealIptables test that checks audit records reach rsyslog's auth log handles rsyslogd unreliably. It starts a daemonizing rsyslogd through the shell, reads its pid back from the pid file, then expects to reap it with waitpid. That only works when the test runs as the sandbox's first process and the pid file is already written. The test should start and stop its own rsyslogd and reap it cleanly, wherever it runs.

Right now the test calls system() on rsyslogd, which forks into the background and exits. The real daemon is then an orphan, reparented to whatever init the sandbox has. At teardown the test parses the pid from /run/rsyslog-real/pid, prefixing "0" so an empty file parses, and asserts it is positive. It sends SIGTERM and waits with waitpid. The comment admits the wait only succeeds because the sandbox's first process reaps it. waitpid works only on children of the caller, so outside that setup the wait fails. The pid file read also depends on rsyslogd having written it.

I'll fork and execl rsyslogd with -n so it stays in the foreground and is a direct child of the test. Then the pid comes from fork and not the pid file. kill plus waitpid work no matter which process is init, and the reaping comment can go. I keep the -f and -i arguments so the config and the pid-file location stay as before. If the exec fails, the child calls _exit(127), not a normal exit, so a forked gtest process doesn't run the parent's cleanup. The existing eventually() check on /dev/log still catches a daemon that never came up. The headers change to match: stdlib.h is no longer needed for system(), and unistd.h is needed for fork, execl and _exit. What the test pins down stays the same: the filed auth-log lines equal the expected ones, and waitpid returns the rsyslogd pid.